Every call to context_for takes the table's lock, even when a thread asks again for the same ctx_id it just used. That is the common case, and under many threads it makes the lock a point of contention on a hot path. A thread that repeats its last lookup should usually get its context back without the lock. Nothing users can see may change: the least-recently-used order, including several uses within one second, the one-hour idle expiry, the 2048-entry limit, and behaviour when the clock steps back all stay as they are. No caller may keep using a context the table has dropped.

Today context_for holds the table lock for the whole call. Under that lock it sweeps out entries idle for more than an hour, finds or creates the entry, stamps its last use, and evicts the least recently used entry once the table would exceed kContextTableLimit. Because every step runs under one lock, order and expiry come for free. The cost is that a thread calling again and again with the same ctx_id still has to queue behind every other caller. The header comment will say the lock is held only inside context_for, and that a repeat request for the last context usually skips it.

I am not going to switch to a reader-writer lock or a sharded table. Even a pure lookup has to record a use, so a shared lock would not remove the write, and sharding would break the single global LRU order. The cheaper idea is for each thread to remember the context it got last, so that a repeat request can use it directly. To make that work, a reused entry has to record its use in a way the locked path can read later. That record needs both the time and a position in the order, because uses within the same second can only be told apart by the order they happened in. The fast path probably also needs a cheap way to tell that an idle sweep is due, so that the sweep still runs before a reuse.

The hard edge is a context that another thread drops while this thread still holds it. Eviction, expiry and clear_contexts_for_testing can each remove it. The caller's shared pointer keeps the object alive, so being alive says nothing about whether it is still in the table. The entry probably needs a mark that the locked path sets when it removes it, so the fast path can see the mark and fall back to the lock. The held context also has to expire like any other, even while a caller holds it. When the clock steps back, a reuse simply stamps the earlier time, so an entry reused at 10,000 and then at 5,000 can expire at 8,601 while another entry stamped 10,000 stays.

The tests drive the fake clock g_now and use touch, context_count_for_testing and the eviction behaviour. One test fills the table within a single second, interleaves reuses of key 1 with touches of 2 and 3, then pushes in fresh keys. It checks that 2, then 1, go out in exactly that order, while 3 stays. A clock-back test checks the 8,601 case above. Another checks that a reuse of key 5 still sweeps out key 6 after it has been idle 3,601 seconds, and that key 5 itself later comes back fresh with empty devices.

For drops by another thread, I will run the evicting, expiring and clearing cases on a separate thread while this thread holds key 5 with a device whose next_tid is set to 40. The next lookup must return a new, empty context that the table now owns, and the held one must keep its own state untouched.

Finally, a threaded test runs two workers that keep reusing keys 1 and 2 and bump next_tid under the context's own lock. At the same time a churn thread cycles through twice the table limit and advances g_now past the hour every 4,096 touches. After 300 ms each worker, in turn, does one more lookup. Whatever it gets must equal what the table itself returns, and the count must stay within kContextTableLimit. The sleep needs <chrono>.